The app start-up test checks the shape of status-log lines ("HH:MM:SS message" plus a line ending) with its own local regular expression. Other tests need the same check, so there should be one shared definition of a well-formed log line that takes the expected line ending.

Right now the test keeps a file-local kLineForm in an anonymous namespace. It requires a 24-hour HH:MM:SS stamp, a space, any text, and a trailing "\r\n", and it matches in DotMatchesEverything mode. The start-up test applies it to the two newest log lines, which are the "***No Serial Ports Detected" and "Interface Startup Complete" entries. The pattern has the CRLF ending hard-coded. Any other test that checks timestamped lines, especially ones where the text crosses the wire with a different terminator, would need its own copy, and the copies could drift apart.

I plan to put a shared isWellFormedLogLine(line, terminator) helper in the WireOracle.h test header and call it here with "\r\n", then delete the local regex. The helper must keep the exact hour bounds (00–23), minute and second bounds (00–59), and the single space after the stamp. It also has to anchor the terminator at the very end, though a message can still carry embedded line breaks unnoticed. The endsWith checks on the message text stay as they are. The header itself still needs a look to confirm it doesn't clash with FormFixture.h.